The club total shows a different number of decimals depending on where it was last refreshed. At startup it comes out with three decimals, while the members list and a direct balance-history entry show two. The total should show two decimals at startup and in the members list, and three after a balance change, so the display stays predictable.

Right now `refresh_club_total_text` always formats the total with `kBalanceDecimals`; the header comment describes that as "0.000". The startup hook in main uses it, so the start shows three decimals. `Tz_clen::showEvent` and `append_balance_history` skip the function and write `get_total_of_member_balances(...).toDisplay(2)` into `program_state().club_total_text` themselves. So the formatting rule lives in three places and the startup one is wrong.

I'll give `refresh_club_total_text` a `decimals` parameter that defaults to 3. The balance-change callers keep three without edits; I think `change_member_balance` is one of them, but I still need to check which callers rely on the default. I don't want a second function, because the only difference is the decimals count. The startup hook, the members list and `append_balance_history` will pass 2 explicitly, which removes the duplicated inline formatting. I'll update the header comment to say which contexts use which count. The tests should pin three things: the default gives "13,750", passing 2 gives "13,75", and `append_balance_history` still leaves the two-decimal text.